A credit slip can be saved into a month that another terminal has already closed. Today the closed-month rule is checked only against the closing date this terminal loaded earlier. When the slip is saved, the month-end close must be read as it stands at that moment, and a slip dated in a closed month must be refused and kept on screen.

Right now Credit_Rules calls a file-local In_Closed_Month that reads System_Rec.GTDATE. That value was loaded when the terminal read its settings. The rule allows dates from the first of the month after the closed one, and it falls back to a sys_days normalisation when closed + 1 month is not a valid date. If another terminal closes a month after this screen passes the check, Slip_Insert still stores the slip. To fix this I will split the date test from the field parsing so it takes any closing date. I will also add Closed_Month_Now, which reads MAX(GTDATE) from M_SYSTEM on the save's connection and updates System_Rec.GTDATE. Credit_Slip_In_Closed_Month combines the two for credit slips, meaning In_KSHOHO is 1.

Slip_Insert will run this check inside its Immediate transaction, so a close cannot slip in between the check and the insert. It throws Slip_Refused with the same message text, which I pull into a shared constant. B_Slip_Main_Update catches that error and shows it. Edge cases: no closed month means the closing date is not ok() and the save is allowed; a stored value that is not text counts as no close. Tests should check that a slip dated on the last day of the closed month is refused, the first day of the next month is accepted, and a non-credit slip is never refused.